The UI test files each carry their own copy of a helper that reads a whole file into a string. The duplication should go: the file and handout window tests should read saved output through one shared test helper, so the comparisons with the command line stay identical without repeated code.

This test file defines a local slurp in its anonymous namespace. It opens the QString path in binary mode and streams the whole buffer into an ostringstream. The handout and export tests hold an identical copy. SavedResultsAndPictureEqualTheCommandLine uses it to compare the saved results text with cli.out. I'll drop the local copy and call test::slurpFile, passing the path through str() to get a std::string. I could have kept a QString overload in one shared header. Calling the existing test helper keeps the file reading in one place, and the conversion at the call site is small.

Once the helper goes, sstream is no longer needed, so that include comes out. fstream stays; I should check whether anything else here still needs it. str() has to be reachable from this namespace, probably through the window test header. I also need to confirm that slurpFile reads in binary mode, as the old helper did. The test still has to show that the saved bytes equal the command line output exactly.